AddressQueue::AddAddress currently takes a bare int, where 1 means "this address starts a new project" and 0 means "add to the running one". Call sites like the RealWeb test pass an unexplained 0. The intent should be clear at each call, and the common case should need no argument.

Right now AddressQueue::AddAddress(rawAddress, int newProject) treats any nonzero value as "new project". In that case it resets nextNumber_ and placing_, then sets sitePrefix_ and siteHost_ from the address. Every caller that is only adding to a queue has to pass a literal 0, as the RealWeb test does twice for the /b and /c logos, and the reader can't tell what it means. I'm switching the parameter to a two-valued AddressQueue::NewProject enum. Ordinary additions get No as the default, and the single first-address call passes Yes. I prefer this to keeping the int with a default, because an int would still accept 2 or -1 and would still read as a magic number.

The RealWeb test only needs the trailing 0 dropped. The same rewrite applies in the politeness and site-mirror tests and in both benchmarks, where the first address passes Yes. Around the same time the constructor loses its monitor parameter, and tests stop taking the monitor lock before reading queue counts, so those callers need checking too. The behaviour a test should pin down stays the same: two queued addresses with one name still land in separate files.